Reading a cube from a large fact table spends most of its time looking up dimension texts and integer keys row by row. Each lookup waits on memory for its slot and spelling. Each new text spelling pays for a full collation key even when the text is plain ASCII. The small working tables also fault page by page as they are first written. Reads should get noticeably faster. The entries found, their indexes and their counts must stay exactly what they are today, with texts still equal exactly when AnsiCompareText finds them equal.

Today TTextIndex hashes a text inside Find and FindOrAdd. It probes a std::vector<TSlot> where a free slot is marked by Entry -1, and it resolves each new spelling through FByKey, which maps a collation key to an entry. Count is the size of that map. TIntegerIndex finds a key either in a direct range or in a hashed table. Both indexes are only ever asked one key at a time. So when a read looks up thousands of texts in a row, every lookup takes a cache miss on its slot and then on its spelling in FArena, one after the other. On top of that, every distinct spelling costs a collation key, which is expensive next to a byte compare.

I want the caller to be able to ask for memory ahead. The reader probably hashes a batch's column once, so I expose Hash and add Find and FindOrAdd overloads that take the hash, keeping the old signatures as thin wrappers so existing callers keep working. PrefetchSlot asks for the slot a few lookups ahead, and PrefetchSpelling asks for the spelling of a nearer one whose slot should already be in cache. PrefetchSpelling only follows the slot when EntryPlus1 is nonzero and the stored Hash matches. TIntegerIndex gets a matching Prefetch that covers both of its layouts and does nothing for an empty table or a key outside the direct range. I issue the prefetch through an asm statement on x86. A small inline wrapper around the builtin gets treated as having no effect and its calls dropped, and a prefetch that never happens would make the whole approach pointless.

The slots move into a TZeroBuffer. With a zero-filled table, a free slot has to be all zeros, so Entry becomes EntryPlus1 with 0 meaning free. Every probe and insertion in the implementation needs to follow that change, growth included. The table is made lazily at 64 slots, so FSlotCount is 0 until then. Both prefetches and Find on an empty index have to check for that rather than mask with -1.

For the collation cost I keep FByKey but key it by the lower-case fold while every entry is plain ASCII, meaning printable characters and the ASCII white space. For such text, fold equality is the collation's equality. Other control characters are excluded because the collation ignores them, so two texts could collate equal while their folds differ. The first non-plain text sets FCollating, and FByKey then has to be rebuilt with collation keys for every existing entry before that text is compared. A non-ASCII spelling may well equal an earlier ASCII entry. Since the map is rebuilt, Count now comes from its own FEntries counter.

A cheaper idea is to skip FByKey entirely for ASCII and compare spellings only. That would not merge "Abc" and "abc", which the sorted string arrays treat as one entry, so the fold is the least I can do without changing results.

Tests should pin down several things. Mixed-case ASCII must collapse to one entry. A non-ASCII text arriving after ASCII entries must still find its collation-equal match, and indexes must stay stable across the switch to collation keys. Text containing control characters that the collation ignores must be handled. Find must return -1 on an empty index, and prefetching must be harmless there and for keys outside the direct range. Growth past 64 slots must keep every entry findable. Finally, a whole cube read must give the same members and records as before.